The script runner for the main window's tests cannot reach the byte inspector. A script cannot open it from a field's context menu ("Inspect bytes"), and it cannot press keys in the inspector's table to move between rows, copy a cell, ask for help or close the window. The checks also have nothing to find the inspector by. Scripts need two steps: "inspect Text2", which opens the inspector through that menu entry, and "inspector Down Ctrl+C", which sends keys to the inspector's table. The checks also need a way to find the inspector while it shows, so tests can cover how it behaves with the keyboard and the menu.

Run splits a script on "; " and treats each piece as one step. Steps that name no control come first: "off", "on" and "restart". Every other step goes through Find, which looks up the control named in the step, and then branches on the verb. "menu" opens a field's context menu from the keyboard and closes it again. "copyas" goes through OpenCopyAs. None of these reaches the byte inspector, which opens from the field's context menu or from Ctrl+I. That window is what the new rows need to drive and check: the one that copies a cell, presses F1 and Escape, and ends the application with Ctrl+Q.

I need one way to find the inspector that both Run and Seen can use. Seen has to report "closed" when the inspector is not up, and it has to notice when more than one exists. I will therefore scan QApplication::topLevelWidgets for an object named "ByteInspector" and return the first visible one, or null. That keeps the test code tied to an object name and not to where the window is parented. The benchmark finds the window under the form with findChild, so it is probably parented to the form, but a window-flagged widget still appears among the top-level widgets. Only visible ones count, so an inspector that is hidden but not destroyed reads as closed.

The "inspect" step should follow the user's path rather than call into the form. It sends a Keyboard QContextMenuEvent to the control at a point near its corner and takes QApplication::activePopupWidget as the menu. It picks the entry by its object name "InspectBytes", so a change in menu order does not break it, and presses Return. The menu has to be the active popup once sendEvent returns, which the "menu" step already relies on. It is still worth a look that the field pops its menu up that way and does not block in exec. QVERIFY on the menu turns a missing popup into a clear failure rather than a crash.

The "inspector" step names no field, so it has to come before the Find branch, or Find would fail on words like "Down". The inspector is a tool window, and the active window can count as its owner, so a key sent blind could land in the wrong place. I call activateWindow and then wait until QApplication::activeWindow is the inspector itself, not just for some window to become active. Each word after the verb is parsed with QKeySequence::fromString, and its first combination is clicked on whatever holds focus at that moment. I read the focus again for every key because F1 opens the help window and Escape closes the inspector. I do not add handling for a null focus after the inspector closes, because the scripts I expect end with the closing key.

The doc comment above Run lists every step, so it needs both new ones with an example each. Seen gets an "inspector" check for the header line and "inspector.N" for a row, with the label and both byte orders, or only one value when the cell spans both columns. Seen's own comment should describe these too.

The tests should pin down a number of behaviours. Ctrl+I pressed twice leaves exactly one inspector. The header line reflects the caret, the selection and the focused field. Control characters from a text line show up visibly. An empty field reports "no bytes" and says how many bytes each row needs. The inspector reads the field as it stands even after it falls out of step with the others. Down and Ctrl+C copy the value of the chosen row, and F1 then Escape shows help and closes the inspector. Ctrl+Q in the inspector closes the main window as well. The "nothing written changes" session should also run with the inspector open, to show that it never alters fields, focus, the clipboard or the files.